The list of render cases never puts both filter slots on the clean ladder at once, so pairings of its outputs, run in series or side by side, are not checked. That matters now that the harmonic oscillator's crossfade read is being reworked: a change in the voiced, unison-heavy path could alter these sounds unnoticed. Every pairing should be covered, with mid-note parameter moves.

Today makeCases builds its cases in loops, then adds the default-sound chord, but no case sets both flt1Mode and flt2Mode to clean-ladder outputs together. I want the full grid: modes 1 to 3 for each slot, each with fltInFromF1 off and on, which makes eighteen cases. A single sample pairing would be shorter, but the pairing and routing are exactly where slots interact, and the grid costs little. Names have to stay unique, so each one joins both mode numbers and adds "-series" when routed. The lambda captures first, second and series by value because it runs after the loop has moved on.

To keep the cases distinct rather than copies, I tie each slot's cutoff to the other slot's mode, give the two envelopes opposite signs, and raise fltDrive when in series. Four unison voices with spread on osc1, plus osc2 switched on, probably send the render through the other-voices read that is now taking getFadeSource instead of getPreviousTable. So a change there, including the null-source branch in readWaveLanes, should show up in output. The chord note moves with first plus second. The moves at 5000 and 9000 change flt2Cutoff and flt1Resonance inside the 14000-sample notes, so smoothing is covered too. What the cases pin down, probably against stored references, is that each of these renders stays the same.